The "本机:" label in the sync settings window should show this machine's real network address. That means an interface that is up and is not loopback. Loopback should appear only when no such interface exists. Peers rely on this address to reach the machine.

Today InterfaceSubnet carries only an address and a prefix length. It serves IsLocalSource, which decides whose requests are answered. Nothing in it says whether an interface is up or is the loopback, so that list cannot choose which address to show. I want the shown address to come from the same interface list, read through options_.interfaces when a test injects one and MachineSubnets() otherwise. That lets the label be tested without the real machine. So I give the struct `up` (default true) and `loopback` (default false). The defaults keep existing two-field initialisers meaning what they did. MachineSubnets still needs a look so it fills both flags from the system.

ShownLocalAddress returns the first up, non-zero, non-loopback address. It treats any 127.x address as loopback even when the flag is unset. Failing that, it returns the first 127.x address, and with nothing at all, 127.0.0.1. LocalIP formats the result with a new IPv4Text helper and falls back to loopback if reading the list throws. The test pins these cases: loopback only, loopback before the LAN, a down interface skipped, only a down one besides loopback, an unflagged 127 address, and an empty list.